Tests for the report programs cannot see how an output PDF is actually written: the temporary file, its sync and close, the rename to the final name, the folder sync, and the cleanup. They also cannot make one of those steps fail with a chosen error code to check what the program says and leaves behind. On top of that, when the suite runs as root, tests that rely on permissions (a folder that cannot be written) pass trivially. The tests need to see each of those steps in order, fail a chosen one on demand, and have permissions hold even under root.

Today the fixture gives a run its fake platform services, the program folder and a log stream through `environment()`, and nothing else. So the writer probably goes straight to the system for creating, syncing, renaming and removing files, and a test sees only the end result. The environment is gaining an output-calls hook, which the production code probably fills with `reports::systemOutputCalls()` when none is given. The fixture should supply one of its own. Rather than fake the file system, I want a recorder that forwards every call to the real system calls. That way the PDF really exists and `qpdfCheck` still works on it, while each call is noted as a line such as "create …", "sync", "close", "rename … …", "sync folder …" or "remove …".

Each line keeps only file names, because the fixture's temp folders differ on every run. The unique part of temporary names comes from a counter starting at 1, so the expected lines are fixed. A test sets `failing` to a call name and `failWith` to an errno. That call is then not made: it is recorded with " failed" and returns the error. If the real create fails on its own, its errno is appended to the line, which keeps permission failures visible too. Remove and close are recorded and made, but cannot be chosen to fail. A switch that makes `pathOf` return an empty path lets a test drive the writer's fallback of opening the file by name.

For root, I'll switch only the file-system identity with setfsuid/setfsgid to 65534, per thread, and switch back in the destructor. The fake root is made not writable by group or others. The program folder is opened fully only if it is a directory, so a missing folder, or a file in its place, stays as it is. For an ordinary user it does nothing. Tests should pin the exact sequence of call lines for a good run and for each injected failure.